The media server keeps memory from its work long after a browse is done. Freed heap from probes and thumbnails made on the worker threads is not returned to the system unless a very large browse answer happens to trigger a trim. Memory should go back once background work has finished.

In ThumbnailCache::finished, a failed key goes into m_failed and the function returns early. A success inserts into m_ready, calls trim() every 64th thumbnail, and emits ready. Nothing tells the server when the queue has run dry. That matters because the server's trim timer only starts after a large SOAP answer, and libavcodec's frames in the workers' heaps stay with the process. I want a drained signal, emitted whenever m_pending is empty after a job ends, on both the failure and the success path. So I turn the early return into an else branch and check once at the end. The signal fits better than trimming here: it keeps glibc specifics out of the cache, so the malloc.h include goes away.

The server connects drained from this cache and from MediaProbe to its release scheduling, which is delayed by a second. That avoids a malloc_trim per thumbnail. MediaProbe needs the same signal, which is probably defined there. A test should check that drained fires after the last pending thumbnail finishes, whether it succeeded or failed, and not while others are still queued.